Composite, shape and transparent layers can be placed by size and offset, but they cannot be turned or mirrored. Users want to rotate a layer and flip it horizontally or vertically in composite mode, and the rendered layer should reflect that orientation.

Today compositeLayer asks placedLayerGeometry for the photo's rect and canvas from only the image size, f_Composite_Size and the two offsets, so the layer is always drawn upright and unmirrored. The photo is getting rotation and flip fields per mode. That means the composite step has to pass the photo's composite placement, taken from photoPlacement(photo, Composite), into placedLayerGeometry. Then the canvas grows to the turned bounds and makePlacedLayer can draw the photo oriented. I pass it at this one call rather than turning the finished layer afterwards. Otherwise the canvas size would be wrong, and so would the memory estimates, which use the same geometry. The early bCompositeSizeOfBG path above stays as it is.

Other places have to agree with this. compositeIsPointwise must not treat a turned photo as "unmoved", even when its size and offsets are zero. The memory estimate needs the same placement, plus room for the mirrored and turned copies. The shape step and its mask need the placement too. A test should check two things. A rotated or flipped composite photo must not take the pointwise path. Its canvas must cover the rotated bounds.